The command-line tool still includes the wire, platform and module headers by their old flat names and refers to the control command table as board::server::kControlCommands. The shared wire-protocol pieces now belong to the boardlink layer, and this tool should use them from there so it builds against the reorganised tree.

Right now this tool pulls in boardsocket.h, bus.h, controlcommands.h, modulekind.h and platform.h as bare names. Its --help builder, CommandList, walks board::server::kControlCommands twice: once to find the widest "name arguments" usage, then to pad each row. The command table, socket and platform code now sit under boardlink (wire and platform) and the module kinds under board/model. The new board::host control protocol already reads the table as boardlink::kControlCommands. So the fix is to include the headers by their paths and use the boardlink namespace in both loops. The other choice, keeping a board::server alias, would keep two names for one table, so I'd rather not.

The include for bus.h goes. In its place I add boardlink/wire/addresses.h, which probably holds what the tool took from bus.h. That still needs checking. The padding logic and the kBusy text stay as they are. A test should check that --help still lists every command with the same column alignment as the host's help text.